Quick-connect settings in gc.dat (and saved sites) have no character set, so every connection assumes the same encoding for server file names. Users need to choose a set per site and for quick connect, kept across restarts, with older or hand-edited files still loading.

Today GlobalOptions carries protocol, port, folders, connection and transfer type, and encryption. LoadGlobalOptions and LoadOptions read those from gc.dat, and SaveOptions writes them. Nothing records which character set governs how names show and how typed ones are written. I give GlobalOptions a charset field defaulting to Auto, matching the combo. Both readers share one helper, so the dialog and the connection defaults cannot disagree. SaveOptions writes the set's name under "CharacterSet". SetBuiltInDefaults resets it to Auto as well.

Unlike an unknown "Encryption", which becomes explicit TLS rather than plain, a name that matches no set can simply fall back to Auto, because it only affects how names display and are written. It is reported as a warning. A missing element, from a file older than the choice, and an empty one are silently Auto. Sites get the same field and warning. Tests should round-trip every offered set through both readers, check the name written, and confirm that missing, empty and unknown values give Auto with zero, zero and one warnings.